The theory documents now read in two more parts, a lesson and teacher's notes, in both English and Russian. The data test that checks every quoted number and table against the measured data still reads only the main theory file. Numbers or tables quoted in those parts can therefore go missing without any failure. The check should cover everything each language's document reads in.

Right now EveryNumberTheTextsQuoteIsMeasured reads one file per language, docs/theory/theory_<lang>.tex. It collects the \KvGet-style keys and the table references from that text and checks each one against numbers_<lang>.tex and the table files in DATA. Because the document now pulls in lesson_<lang>.tex and teacher_<lang>.tex, whatever they quote goes unchecked. I could parse the \input lines out of the main file and follow them. But the set of parts is small and fixed, so it is simpler to concatenate the three files, theory_, lesson_ and teacher_, for each language into one text and run the same regex matching over it.

The matching doesn't care where a key appears, so concatenation is safe. read_file probably fails loudly if a part is missing, which is fine because both languages are meant to have all three. The failure messages currently name theory_<lang>.tex as the quoting file, and that would now mislead. I'll reword them to say "the <lang> text". The en/ru equality check on the defined sets stays as it is. The companion changes handle the layout side: a higher page bound, contents tied to the top-level outline entries, and any outline entry counting as a page break.